The uninstaller decides which registry root and view a log line refers to with its own letter checks, and other parts of the installer repeat the same mapping. Any letter it does not recognise is treated as HKEY_LOCAL_MACHINE, so a damaged or unexpected line can make it work on keys under the wrong root. Every part should read the root and view from one shared definition, and a line with an unknown letter should leave the registry untouched.

Right now a file-local helper, RootOfKeyLetter, maps 'U' to HKEY_CURRENT_USER, 'C' to HKEY_CLASSES_ROOT and every other letter to HKEY_LOCAL_MACHINE. The 64-bit view is chosen separately with letter == '6'. RemoveEmptyParents takes the letter straight from line.Fields[1][0], so a malformed field still ends up walking parent keys under HKLM. PutBackPriorValue, TRunJournal::RollBackLine and TRegistry::KeyLetter each carry their own copy of this mapping.

I will give the table of line kinds a root for each key kind and derive everything from that one place. A shared RootKeyOf gives the HKEY and Is64BitView gives the view. KeyRootOf goes the other way, so KeyLetter can read its letter from the same table. With that in place the local helper goes. RemoveRegistryKey can use line.Info().KeyRoot directly, because its line kind already names the root. RemoveEmptyParents reads its letter through KeyLetterField and KeyRootOfLetter and returns early on None, rather than guessing HKLM. PutBackPriorValue does the same and returns false. PutBackPriorValues still takes the raw letter, which is probably fine, but it is worth a look.

Tests should check that U, C, M and 6 resolve to the right root, with only 6 using the 64-bit view. An unknown or empty letter should delete nothing. KeyLetter should round-trip through the table for each root.